The whole-run benchmark runs once on a single thread and once on all cores, but it reports only absolute times. To judge how well the work scales, a reader has to divide the two timings by hand. The all-cores result should report its speed-up over the one-thread run, and that speed-up per core, where 1.0 means every core is fully used.

BM_WholeRun is registered with Arg(1) and then Arg(0). The first means one thread and the second means all cores. It runs two iterations and already sets counters such as drop_us, run_over_drops and peak_MB, the second of them from perRun, the time per run. It also seems to set a "threads" counter, which I will read back. Nothing links the two instances, so the scaling has to be worked out by hand. The two instances run as separate benchmark invocations in the same process. That makes a file-level variable the simplest way to carry the one-thread time over: g_OneThreadRunSeconds, written when range(0) is 1. I would rather not run a one-thread pass inside the all-cores benchmark, because that would double its cost.

For the all-cores instance I divide the stored time by perRun to get the speed-up. I then divide that by the threads counter to get the speed-up per core. I need to check that this counter holds the resolved core count and not the raw 0 argument. There are two edge cases. A filter may run only Arg(0), or the order may change, so the stored value stays 0 and I skip the counters. I also skip them when perRun is 0, to avoid a division by zero. A check should confirm that both counters appear only on the all-cores row, and that they are missing when that row runs alone.